When a script gets stuck somewhere the quit check cannot interrupt it, asking the program to quit has no effect, and the process hangs forever. This applies to a signal, a quit request and the window's close button alike. Any request to quit should end the process within bounded time. It should also stop a failed early start from emptying history.log.

Today, quit state is spread out. quit_request clears g_running. The signal handler path sets the volatile g_quit_signal. The window's close request is only seen when quit_requested polls hooks->quit_pending. None of these can be read from another thread: g_running is a plain int, and the hook probably isn't thread-safe. Nothing latches the fact that quitting was asked for. That matters because g_running can be set back on through main_loop_set_running, and quit_signal_take probably consumes the signal flag. I want one std::atomic<int> that every quit route raises and nothing ever lowers. A watchdog thread, started in program_startup after the command line is read, can poll it through quit_was_requested.

The signal handler also writes this atomic, so I assert is_always_lock_free. In quit_requested, the window hook is only consulted when neither g_running is cleared nor g_quit_signal is set. If the hook reports a pending close, I raise the flag there, because that request still sits in the loop's queue. The close is therefore noticed only when someone polls. The watchdog's force-exit path needs the history save to be armed rather than called directly. So history is armed only after it loads, and run or disarmed at teardown. Tests should pin three things: the flag stays set across main_loop_set_running(1), each route raises it, and the hook-false case leaves it at zero.